Reading a component's properties currently checks the file's kind with a separate status call and then opens the file, so each component costs two filesystem trips. It should be read with one open, while FIFOs and devices named like components still come out as files without properties and never hang.

Right now ReadComponent, which runs on the reader threads, first asks platform::GetFileKind whether the path is a regular file. Only then does it call info.SelectFile. For anything else it resets info to an empty clsFileInfo, because opening a FIFO or a device may wait for ever. That guard costs a status call for every component, and it also leaves a window between the check and the open. I want SelectFile alone to do the work. That only holds if the version reader opens regular files only and never blocks on other kinds. The new comment states that as its contract, but I still need to check the reader really does it, probably with a non-blocking open followed by a kind check on the open handle. I also need to check that it clears info itself on a non-regular file, since that reset was ReadComponent's job until now.

Keeping the GetFileKind pre-check next to a hardened reader would be redundant, and it would keep the extra call this change is meant to drop. Tests should create a FIFO named with a .DLL or .EXE tail and check two things: the scan finishes and does not hang, and the record shows no properties. A regular component should still get its properties. A reused clsFileInfo that first holds a regular file's data and is then given a FIFO should come out empty. If GetFileKind has no other callers, it may be worth removing as well.